When another process holds a long lock on records.db, for example a sqlite3 shell left open inside a transaction, every record write blocks for the full busy wait. This stalls the station's event handling and the JSON line output again and again while the lock lasts. What we want instead: the first blocked write waits the busy time once and warns once ("cannot write records.db (database is locked)"). After that, records are kept in memory and events go on without long waits. Once the lock is released, the queued records are written in their original order and the sink reports "records.db written again".

Today a write to records.db that meets a lock waits up to the busy timeout, and the existing test for another station's write shows that a short lock is simply waited out. A lock that outlives the busy wait, though, probably makes each later event pay the same wait again. Five more results would then cost many seconds, and the JSON lines are delayed along with them. The sink already has a path for a full disk where failed writes are said once per record kind, held back, and written in order later. A lock longer than the busy time should be handled the same way.

My plan is to treat "database is locked" after the busy wait as a failed write. The record goes into the pending queue and the warning is reported once. While records are pending, later events should not block for the full busy time. They can either append straight to the queue or try the flush only cheaply, without the long wait. When a later event finds the lock gone, the queue is flushed first and the new record goes in after it, so rowid order stays intact. The recovery note "records.db written again" should be shared with the disk-full case. JSON lines have to be written regardless of the database outcome. I need to check that the code does not write them only after the SQL succeeds.

The test pins down four things. The first blocked write takes at least five seconds. The next five results together take under five seconds. There is exactly one warning, and all six JSON lines are present. After the other connection commits, one more result brings the recovery message, and the results table holds 5,1,2,257,258,259,1793 in rowid order.